The main window should come back where the user last left it, so its placement has to be read from the settings while the window is being built. Today the settings file is fixed inside the constructor and a test can only redirect it afterwards. Anything read during construction would therefore come from the real file beside the program, not from a test's temporary file. The settings location should be given when the window is created and then stay fixed.

Right now the TfrmMain constructor sets m_settingsPath to ProgramFileWithExtension(".INI"), and tests and the benchmark call setSettingsPath afterwards. That was harmless while the path was only used later, by LoadSettings. Now I want the constructor to restore the window placement once setFixedSize has settled the size, and that needs the path already. A setter that runs after construction comes too late. I could keep the setter and move the restore into FormActivate, but then a test could still build a window that looks at the wrong file. Taking the path as a required constructor argument, stored in the member initializer, closes that gap. It also removes the setter entirely. The callers have to change with it: the test's makeWindow and the benchmark pass their temporary file, and the code that creates the real window probably has to pass the file beside the program itself, which I still need to check.

While I'm in the settings code, LoadSettings in its own file now compares against the Robux grease index and the KGS 1000 lubricator index. Before, it used the bare 4 and 5. So I'm moving kKgs1000 and kGreaseRobux out of the anonymous namespace and into the header as inline constexpr. The header must see LubricatorModel for that, so I'll check its includes. m_settingsLoaded goes. I still need to confirm that nothing else reads it. A test should show that a window built with a temporary path never touches the INI beside the program, and that its placement comes from that temporary file.